The update-feed command of vesk-tool does everything in one long function. It reads its arguments, checks that a key was given, prints the public key, and builds the signed feed, all in the same place. Each flag also needs its own branch in an if-else chain. The function is hard to read, and adding or changing a flag means editing several scattered spots. I want the command reorganised so that argument handling, public-key printing and feed making each read on their own. What users see must not change: the same flags, messages and exit codes.

Today `updateFeed` declares seven locals for the key, archive, url, version, build, out and the public-key switch. It walks the arguments, treating `--public-key` as a bare switch. For any other argument it first checks that a value follows, then matches the flag in an if-else chain and stores the value. An unknown flag, a flag with no value, or a missing key all return `usage()`. If the switch is set, the same function calls `FeedUpdateSteps::publicKeyOf`, prints the text or the failure, and returns 0 or 1. Only after that does feed making start, with its own usage check for archive, url and version. That mix is the whole problem: nothing is broken, but parsing and output are tangled together.

I'll gather the options into a small struct and move parsing into an anonymous-namespace function. It returns an empty optional whenever the arguments don't fit the usage, and leaves the call to `usage()` to the caller. I'm dropping the if-else chain. Instead a fixed table pairs each value-taking flag with a pointer to its member, and `std::find_if` looks up the argument. A missing table entry and a missing value collapse into one rejection. The old code checked for the value before checking the flag name, but both paths returned `usage()`, so the order doesn't matter. A repeated flag still ends with the last value. The missing-key check moves into the parser. The archive, url and version check stays in `updateFeed`, because the key-printing mode doesn't need those values. Printing the public key becomes its own helper, with the same stderr prefix and the same return codes.

`updateFeed` then unpacks the parsed struct with a structured binding. That way the rest of the function keeps its old names and the feed-making code below needs no edits. The binding has to list the names in the struct's declaration order, otherwise values end up in the wrong names without any compile error. I'll check that order against the member list carefully. The table gets explicit braces, and I'll add the `<algorithm>`, `<array>` and `<utility>` includes it needs.

A test should show that the behavior stays the same. With no `--key`, with an unknown flag, and with a flag as the last argument and no value, the command should print usage and exit 2. `--public-key` with a valid key should print the key and exit 0, and with a bad key file it should report the failure and exit 1. A repeated flag should keep its last value, and a normal feed run should produce the same output as before.